The app and a timer's background fetch share one home, so both work on the same settings file. Today each process loads the field table and the two sync dates once and then writes its whole view back, so one program's save silently undoes what the other wrote: a switch the person turned off reappears, a field's sync date moves backwards, an error mark vanishes. In addition, a run whose Health writes failed relies on one more write at its end to undo its dates, and a full disk refuses that write. Both programs' changes should survive, and a failed run should never look like a sync.

Today SyncManager reads the table, lastSynced and firstSynced from the defaults store in load() and keeps them in fields_, lastSynced_ and firstSynced_. storeFieldsLocked writes the whole table from that view. Nothing in the engine notices that the file changed underneath it. For runs, the home screen and BackgroundSyncRun take syncDates() before the first window: the two dates and the names marked in error. When the Health store failed, they call restoreSyncDates at the end, which is one more write and returns false when the file cannot take it.

The clobbering comes from writing a snapshot, not a change. I want the engine to remember the file as it last read or wrote it, both the table by name and the two dates, along with the store revision it saw. Then a save can work out what this process itself changed. Before every read and every save, under fieldTableMutex, I take in what another program wrote: a value this process has not changed since its last read or write takes the file's value. A save then puts only this process's changes onto the file as it is now. When both programs moved the same date, the later one wins, because these dates only move forward as data reaches Health. The write stays under the field-table lock and waits for a write of the file that another program has under way. How the store's revision and that wait work in DefaultsStore still needs a look. Because fields() const now takes things in, the view and the stored copy become mutable.

A full reload on each read would be simpler, but it would replace records that callers still hold and would throw away changes not yet saved. So I keep the records and update their values in place. A test should check that app.fields().at("Water") is still the same record after the other program writes.

Restoring dates at a run's end is the wrong shape on both counts: it needs a write that can fail, and with another writer it would overwrite whatever arrived in the meantime. Instead, a run takes a hold from start to end. While any run holds, lastSynced, firstSynced and the error marks the run adds stay in this process. Fields' own dates are still written window by window, since they move only as data reaches Health. When the hold ends, what it kept reaches the file, but only once no other run holds (runsHolding_ counts them). If the run synced nothing, its dates take the file's values and the marks it added since it began are dropped. A mark that one of its windows cleared stays cleared, which is why the hold keeps the set marked in error at the start. Ending happens only once, and the destructor ends the hold as a success, so a run the home screen abandons still releases its hold.

Callers have to change. BackgroundSyncRun takes the hold before its own mutex, because a completion takes the field-table lock and then the run's lock, and it calls end(syncedNothing) outside that mutex. lmrHomeViewController's Run keeps the hold and ends it once the run has ended. syncDates and restoreSyncDates go away. The hold keeps a shared_ptr to the engine, so how holdForRun gets that pointer still needs checking.

Tests should simulate the other program as a second engine on a copy of the file that is renamed over the original. They should check that this engine's switch survives, that the other's date and mark are kept, that a date both moved keeps the later value, that lastSynced is taken in, and that an unsaved change survives a read and a save. A run-hold test should check that a failed run leaves the file's dates and drops only the marks it added.